When `inspect` reads a DXF drawing whose header declares units other than the ones it is read in, the JSON output gives no sign of the mismatch. The scripted user then sees figures at the wrong scale with no explanation. The output should carry the same note on the declared units that the project now records.

Today `runInspect` loads the project through `project.Load` and hands `project.figures` to `printFigures`. That function writes a JSON object with "file" and a "figures" array and nothing else. Load now fills `drawingUnitsNote` when the header's units differ from the display unit, but the CLI never passes it on. I'll add a `drawingUnits` string parameter to `printFigures`, defaulting to empty in the header so the raw path and other callers stay as they are. After closing the array, I'll emit a "drawingUnits" key only when the string isn't empty, so the key comes after the figures. That way a drawing with no mismatch gives exactly the same output as before, and I avoid an always-present empty field.

A test should cover three things. First, a $INSUNITS mm line read with `--unit in` carries the full note text. Second, the same file read in mm has no "drawingUnits" key at all. Third, a file holding only text still exits with status 1 and the reason on stderr.